The slip definition editor only lets me set the slip's measurements, bonus and layout options. A mark's size and any extra marks kept with a definition (in NAME.marks) cannot be seen or changed there. I want to edit them in the editor, see them in the slip drawing, and have bad marks refused before saving. Otherwise they get lost or go wrong on the next save.

Today frmGendef::BuildUi puts the slip drawing, picSlip, under its heading in a vertical layout beside the entry controls. SetFocusOrder chains the measurement fields, the txtR fields, the two chkBon boxes, the two optLay options, then cmdreset and cmdxit. I want the marks panel to go right under picSlip in that drawing column, since what it edits shows up in the same picture. The dialog keeps a pointer to it as fraExtra. The panel has several inputs of its own. Rather than let it add its own tab stops, I split the existing focus list. Its FocusChain() widgets go after the layout options and before reset and exit, so tabbing still ends on the buttons.

Elsewhere the panel gets hooked to ShowChanged and Redraw, and it is given a way to ask for the current drawable definition. Redraw now also checks that fraExtra exists, since it can run before the panel is built. Loading reads the marks file and fails if the marks cannot be read. Saving runs ValidateMarks on the panel's entries. A test should check that Tab goes from the last optLay option into the panel and then on to cmdreset.